The main window's 3D view controls do nothing. Clicking the Models, Models+Paths or Paths radios, the "3D" check, the reset/X/Y camera buttons, the Path% slider, the layer slider, the "Z value" choice or the lower-layers check has no effect. The view should respond to each of them. Changing mode should reset the layer slider's range to the bed's layers. Moving the layer slider or changing "Z value" should show that layer and label the slider with its height. The "3D" check should turn itself off and stay disabled if the renderer cannot draw ribbons. Without this, sliced output cannot be inspected.

Right now every view callback in the main window has an empty body: cb_view_models, cb_view_models_paths, cb_view_paths, cb_paths_3d, cb_view_reset, cb_view_x, cb_view_y, cb_path_percent, cb_layer_slider, cb_z_value and cb_lower_layers. The comment above them says they wait for the 3D view. The view link now exposes the needed controls: set_view_mode, set_paths_in_3d, set_view_preset, set_path_fraction, set_draw_lower_layers and show_layer. MainUI also gains update_layer_readout. So the callbacks only have to find the MainUI through ui_of and forward to ui->view.

The three mode radios differ only in the mode number (0, 1, 2), so I'll put one helper in the anonymous namespace. It calls set_view_mode and applies the returned minimum to the layer slider. That slider is fetched with widgets.as<Fl_Valuator>(Kept::layer_slider), and its maximum is set to 0. The interface documents that contract: the minimum is one less than the number of layers, negated, and the maximum is 0. The three camera buttons likewise share a small helper that passes 0, 'X' or 'Y' to set_view_preset. The link treats anything other than 'X' or 'Y' as the default view, so reset can pass 0. Both helpers return early when ui_of yields null, matching the null checks the other callbacks do.

The "3D" check is the one with real state. I read the button's value and ask set_paths_in_3d whether that state can be kept. If the check was wanted on but the answer is false, I turn the check off and deactivate it. The renderer's limitation won't change during the session, so leaving the box clickable would only flicker. Turning it off always succeeds, so that path needs no special handling.

The layer slider and the "Z value" choice both call update_layer_readout. That method converts the slider value into a layer index, shows the layer, computes the height, relabels the slider and resets Path% to 1 when the height changes. Keeping this logic in MainUI rather than in the callback lets any other slider change refresh the label too. Path% passes the valuator's value straight through as a float. The lower-layers check passes its boolean. Open-models and slice stay stubs for now.

A test should pin several behaviours with a fake ViewLink. Each radio should pass the right mode, and the slider's minimum should become the returned value with its maximum at 0. The presets should pass 0, 'X' and 'Y'. When the fake refuses 3D, the check should end at 0 and inactive. When 3D is accepted, or when unchecking, the check should stay active. Path% and lower-layers should forward their values. The layer slider and "Z value" callbacks should both reach show_layer.